Deleting and restoring downloads in the archive leaves no trustworthy record. Any PC role allowed to delete can write whatever it likes into the "deleted by" and "deleted when" columns. A restore simply wipes them, so the history of who deleted what, when and why is lost. Grants and purges leave no trace at all. We need an append-only, tamper-evident record of every deletion, restoration, grant and purge, each carrying the reason given. An archive check must report any break in that record. Existing archives must carry their past deletions over, so the archive can stand as evidence.

Today `markDeleted` asks `deleter()` for a name, which is `session_user` on PostgreSQL and the operating-system user on SQLite. It then runs an UPDATE that sets `deleted_utc` and `deleted_by` on the row. `restore` sets both back to NULL. To make that possible, `grant` gives a PC role INSERT on every table and UPDATE on exactly those two columns. So the role that deletes also writes the stamp, and nothing keeps it from writing a different name or time. A restore destroys the only evidence that a deletion ever happened. `purge` finds its victims by reading `deleted_utc` straight off `downloads`, and neither it nor `grant` records that it ran.

The obvious patch is to keep the columns and add a log table beside them. That still leaves two sources that can disagree, and the columns stay writable by the PC role. Instead I make the trail the only source. Deletion state becomes a view, `deleted_downloads`: the last deleted-or-restored event of each download whose last such event is a delete. `purge` then selects `download_id` from that view with `deleted_utc < ?`, and the `deleted_downloads` view is what other code reads too. `markDeleted` and `restore` both take a reason and hand it to `audit::recordDeletion`, which probably does its own transaction and lock wait, since I pass it `m_lockWait`. `deleter()` goes, because the stamp of who and when is no longer the client's to supply.

On PostgreSQL the writing has to happen in functions owned by the tables' owner, so a PC role can append events without being able to touch the events table itself. `grant` therefore changes shape. It also revokes all functions, so that re-granting still takes rights away. It grants INSERT on `downloads` only for the storable columns, from `schema::storableDownloadColumns`, and INSERT on `files`, `entries`, `download_files` and `debug_records` by name rather than on all tables. For StoreAndMarkDeleted it grants EXECUTE on each of `audit::pcFunctions()`. `whyNotDelete` must then ask `has_function_privilege` on the `lmrk_delete` function rather than the column privilege. The role-rights description elsewhere does the same, while still falling back to the column for archives not yet migrated.

Grants and purges become events in the same transaction as the work they describe. The grant event holds the role and either "read only" or "store, delete and restore". The purge event holds the cut-off and how many downloads went. The deleted and restored events of purged downloads stay in the trail on purpose. `check` gains `audit::chainProblems` next to `rebuildProblems`, so a broken hash chain shows up like any other problem.

Around this, the schema's version 8 migration creates `events`, its indexes and the view. It turns the old column values into migrated events, drops the columns, and creates the functions on PostgreSQL. The counting of live downloads moves to the view from `kDeletionsInTrailSince` on. Every caller of `markDeleted` and `restore`, in the UI and the tests, now has to supply a reason. A dialog to browse the trail probably belongs with this too.

Tests should pin down several things:
- A PC role's direct UPDATE of `downloads` or INSERT into `events` is refused by the database, using a raw connection opened as that role, while deleting and restoring through the archive still work.
- A grant, then a downgrade to read only, really removes EXECUTE.
- Delete, restore, delete again yields the right state from the view, and the reasons are kept.
- A purge leaves the trail and appends its own event.
- Tampering with an event makes `check` report it.
- A version-7 archive with deletion columns migrates with its deletions intact on both SQLite and PostgreSQL.